The button and check-box sources, and several neighbouring files, do not match the formatting the project's formatter now produces. Some short functions are split over three lines although they would fit on one. Some calls and initializers are wrapped more tightly than the line limit requires. Some switch statements put each case and its body on a single line. Running the formatter over these files therefore rewrites them, which buries real edits in noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews only show real edits.

In TQELCustomButton, TQELButton and TQELCustomCheckBox the code works, but its layout matches an older, narrower style. IsActiveDefault takes three lines for a single return. The glyph_->Draw call in Paint and the DrawGlyphText call in PaintContent break at a narrower width than the limit now allows. The popup position in DropDown is split across a ternary. The switch over focus_style_ puts each case label, its statement and its break on one line. The GlyphTransparentColor property registration wraps its .Default(vcl::clOlive) onto a second line. The formatter, as now set up, disagrees with all of this, so every run produces churn.

The cause is a style mismatch, not a bug. The formatter probably has a wider column limit now, and it probably no longer allows short case labels on one line, while short function bodies may still collapse onto one line when they fit. The other files touched by the same pass show the same pattern. FocusStyleFlags, PixelFormatFlags, SavePixelFormatColors and the lookup list's ScrollAction and KeyDown all get one statement per line under each case. InvalidImageSize collapses to one line. Long boolean initializers break after the equals sign. The name tables in the GetDisplayText functions realign into columns.

I am not going to hand-edit toward a style of my own or add local format-off markers around the compact switches. The point is that the tool's output is the source of truth. Any manual layout would drift again on the next run. So I run the formatter over the affected files and accept its output as a whole, instead of picking individual hunks. I do not mix in any other edits, so the result reads as a pure layout pass.

Because only whitespace and line breaks move, I still check the spots where reflowing could mislead a reader. In the check-box switch, every case keeps its own break, and the default case still does nothing. In KeyDown, VK_UP and VK_LEFT stay grouped as adjacent labels that share one body, and the same goes for VK_DOWN and VK_RIGHT. ScrollAction's default still returns early, and its comment about thumb drags stays attached to it. VK_HOME and VK_END each still clear search_text_ before selecting. The ternary in DropDown keeps the same two branches. The array initializers keep the same strings in the same order, so indexing by style_ is unaffected.

Nothing else needs to change: no declarations, headers or published property defaults. The values passed to .Default stay identical; only their line position moves. Any file that the formatter would also rewrite but that is not part of this pass still needs a look later. Otherwise the check will keep flagging it.

For verification, running the formatter again over these files should leave them unchanged, and that is the property worth pinning in a formatting check. The project should build without new warnings. The existing behaviour of the button painting, drop-down positioning, check-box focus flags and lookup-list keyboard and scroll handling should be exercised by whatever tests already cover them, and they should pass as before. A layout-only pass must not change any of that.